When Tarvik is installed in a folder the user cannot write to, an administrator's tarvik.ini placed beside the program gets ignored. Each user sees the first-start setup and an empty menu. Until a user has saved their own settings, Tarvik should start from the administrator's file, and saving should never change that shared file.

Right now the main form uses KonfigurationsDatei(programmpfad) for two things. It is the file whose existence decides whether InitformZeigen runs at Programmstart, and it is the file ersteAktivierung loads to append program entries to simulationsmenue. When the program directory is not writable, that function points to the user's own file. So a shared file in the program directory is never read. A fresh user goes through set-up again and gets no programs in the menu.

I want one place that answers "which file to read". It returns the user's file once that exists and otherwise the program directory's tarvik.ini. Both call sites in the main form should switch to it. I am not changing KonfigurationsDatei itself, because it still names the file to write. The info form and Initform read through the same helper.

Initform then saves the user's file on top of what it read. That way the administrator's comments and other keys carry over, and the shared file is left byte-for-byte unchanged.

A test should check a few things. Before the first save, the source is the program directory's file. Initform shows its settings. After OK, the user's file holds the merged content, and from then on the source is the user's file.